The stopQuestionDuringRun test decides whether a run has let go of its stuck input by scanning /proc/self/fd for a descriptor that points at the file. That ties the test to procfs. It also only reports that the file is no longer open, not that the run itself closed it after the drive answered. The test should confirm directly that the run closes its input once the hung call goes on.

Right now, once the drive "answers", the test calls syscallfaults::disarm() and then polls isOpenHere(stuckInput). That helper lists /proc/self/fd and compares each link target with the path. It depends on procfs, it costs a directory scan on every poll, and it cannot tell a close made by the run from any other way the descriptor might disappear. The fault layer already sees each close and counts matching calls in strikes(), so I want to observe the close there and drop isOpenHere entirely.

To do that I re-arm in place of disarming: Call::Close with error 0, matched on stuckInput. Error 0 lets the call through and only counts it. Then I wait with QTRY_VERIFY(strikes() > 0). The catch is that the hanging call sleeps until !armed, so re-arming alone would never wake it. So arm() also bumps an armings counter and notifies the condition variable, and a hung call resumes once the fault holding it is replaced. The header comment on hang needs to say that. The test pins down that the held call goes on after a re-arm, and that the input close is actually seen.